Every line of the file being read goes through key lookup, and the current lookup is slower than it needs to be. It first switches on the name's length, then compares the name against each known key of that length in turn. With fourteen three-letter keys and ten four-letter keys, a common line may cost a dozen string comparisons before a match. Key lookup should be a single direct dispatch, whatever the key. It must recognise exactly the same set of names as today and map each to the same Key. It must still reject unknown names, empty names and names longer than any key.

Right now keyOf holds one static table of name/Key pairs per length, from two to eight. It switches on name.size() and hands the chosen table to a lambda that walks it and compares each entry with the name. The tables are small, but every parsed line pays for this. The three- and four-letter buckets are the crowded ones, and most keys live there. A line whose key is "sta" or "cre" sits near the end of the three-letter table and gets compared against nearly every entry first.

No key is longer than eight bytes; "oldttype" is the longest. So any key fits in a 64-bit integer. I'll write a constexpr helper that packs a string_view into a uint64_t, first byte in the low bits. Then the runtime name is packed once and keyOf switches on that value, with one case per key whose label is the same helper called on a literal. The compiler can turn that into a jump table or a binary search over constants. Every table and the matching lambda go away.

I'm choosing this over a perfect hash or a sorted table with binary search because those still compare strings or need extra data kept in sync by hand. With the switch, the key set lives only in the case labels. A duplicate label is a compile error, so a copy-paste slip that the old per-length tables would have kept quietly now fails to build. I pack the bytes by shifting rather than by memcpy from the string's data. The constexpr form has to work for the case labels anyway, and it keeps the result independent of byte order, so labels and runtime values always agree.

Edge cases need thought. Two names of different lengths could pack to the same value if one were the other plus trailing NUL bytes, since zero bytes add nothing. Key names never contain NUL, so every key packs uniquely. But the input comes from the file, and a name like "dl" followed by a NUL would pack the same as "dl". The old code compared lengths too and would have rejected that name. To keep behaviour identical, a match should probably also require that the name holds no NUL, or be checked against the length of the matched literal. I'll give that a look rather than lean only on the comment. Names longer than eight bytes can't be packed, and the old code's switch had no case for them anyway, so I reject them up front along with the empty name. That also keeps the shift below 64.

Outside this function, <cstdint> is needed for std::uint64_t. The Key enum and the callers of keyOf keep the same signature, so they shouldn't need to change. Still, I should check that every Key value that had a table entry still has a case, with "pr%" still mapping to Key::Percent.

A test should feed every known name and check it maps to its Key, exactly as before. It should check that the empty string, a nine-byte string, and near misses are rejected. The near misses are a known prefix such as "dlD", a case change such as "ftime" against "fTime", and "oldttypex". It should also pin down that a name with an embedded or trailing NUL does not match a shorter key.